Several orvtool commands read numbers from their arguments, and each has its own small parser. They do not all behave the same. Most accept only the exact text of a number, but the place database's nearby lookup uses a different routine whose whitespace and locale handling may differ. The render command keeps its own separate integer and decimal readers. I want every command to read whole and decimal number arguments by one shared rule. A value that is valid for one command should be valid for the others, and a fix should need making only once.

In the render command, ParseOptions now relies on three local helpers. ParseInt runs std::from_chars over a string_view and accepts the value only when parsing succeeds and consumes the whole text. ParseDouble does the same for a const std::string& and also requires std::isfinite. The comment there notes that from_chars for doubles ignores the locale. ParseIntPair splits on a separator for sizes like "1000x700" and year ranges like "1800:1900", and uses ParseInt for both halves. --morph, --center, --graticule, --connectors, --distance and --bench each call one of the helpers and then check their own range.

The other commands carry near-copies of the same code. There is an int-returning ParseInt in the size parser, a templated ParseNumber in the genealogy import commands, an inline from_chars block in nearby-report, parseNumber for doubles in sdb-query, and parseInt in select. The places command differs most. It used std::stod with a used-count check and isfinite, so unlike from_chars it probably skips leading whitespace and depends on the C locale. That drift is the actual problem. The fix is one shared header, included by every command, that all of them parse through.

The shared header offers two forms. Most callers want an optional back, so they pull in orvtool::ParseNumber<T> with a using-declaration. The render command's code is written as "parse into an out-parameter, return bool, then range-check that variable". For that shape I use the bool-returning ReadNumber(text, value), which deduces the type from the target. Rewriting every branch around optionals would churn the code for no gain. ParseIntPair simply calls ReadNumber twice. Its callers pass both std::string values (value.substr for --morph and --center) and string_view pieces (in ParseIntPair). The shared function should therefore take a string_view, so both convert without copies. I also need to confirm how ReadNumber resolves here, since this file calls it unqualified. If it lives only in orvtool, a using-declaration may be needed. Once the local helpers are gone, <charconv> drops out of this file and out of each command that no longer calls from_chars itself.

The risky point is finiteness. The old ParseDouble rejected non-finite results, and so did the places parser, but the other double parser, in sdb-query, did not. std::from_chars accepts text such as "inf" and "nan" for doubles. So the shared reader needs a look: it must reject non-finite doubles, or --morph quietly starts taking infinite scale factors. --center is partly guarded by its fabs bounds, but NaN slips through those comparisons. Integer parsing should stay strict, with no leading '+', no whitespace, no trailing characters, and overflow rejected.

The range checks and error messages in this file stay as they are. Only the call that reads the number changes. --graticule must still be 1 to 90, --connectors 0 to 100, --distance 1 to 1000000 km and --bench 1 to 10000. The four --morph parts are still split on commas, and --center still splits on its first comma.

Tests should pin the shared behaviour at the command level. "12abc", " 12" and "+12" should be rejected for --graticule. "1000x700" and "1800:1900" should still parse. An out-of-range int such as a 20-digit --bench should be rejected. "inf" and "nan" should be rejected in --morph and --center. "--center 91,0" should give its existing message. For nearby in the places command, a leading-space latitude should now be refused, matching the other commands, and that change is worth noting for users.